Compressing an archive with many small members is slower and more memory-hungry than it needs to be. Every time the match finder is created, it allocates its full-size tables: a 32K-entry hash head, a previous-link table as large as the maximum dictionary, and a 64K-entry table for two-byte matches. This happens even when the input is only a few hundred bytes, so small inputs pay the setup cost of the largest ones. The table memory should scale with the input up to today's limits, and the compressed output must stay correct.

Today the MatchFinder constructor sizes head_ at 1 << kHashBits (15 bits), previous_ at setup::kMaxDictionarySize, and last_pair_ at 1 << 16. The last_pair_ table is indexed directly by the two raw bytes, which is why it needs 65536 slots. previous_ is indexed with position & kWindowMask, so it has to cover the whole window. None of this depends on input_.size(), so a tiny member allocates and fills hundreds of thousands of size_t slots with kNoPosition. That fill probably costs more than matching the member itself.

I want the table sizes to follow the input. For the hashes, I take the bit width of input.size() and clamp it between a floor of 8 bits and the current 15, and store the result in a new member. Hash then shifts by 32 minus that value instead of the constant. The floor keeps very small inputs from getting degenerate tables of a handful of slots. The ceiling means large inputs behave exactly as they do now for the three-byte hash.

For previous_, I use the smaller of kMaxDictionarySize and bit_ceil(input.size() + 1). Every position is below input.size(), so when the input is shorter than the window the table covers every position and no two positions share a slot. The mask has to become previous_.size() - 1, in both Insert and the chain walk in FindMatch. That is only a valid mask if the size is a power of two. bit_ceil guarantees this for the small case. For the large case I rely on kMaxDictionarySize being a power of two, which the old mask of kMaxDictionarySize - 1 already assumed. The existing stop conditions on the chain, kNoPosition and next >= candidate, stay as they are.

last_pair_ is the awkward part. A direct 16-bit index cannot shrink, so the pair lookup has to become a hash with its own multiplier, sized by the same bit count. Once it is hashed, two different byte pairs can land in the same slot. So before FindMatch offers a length-2 match, it must compare input_[candidate] and input_[candidate + 1] with the bytes at position. Without that check, a collision would emit a wrong match and corrupt the output. The reads stay in bounds: candidate is below position, and the branch only runs with remaining >= 2, so position + 1 is inside the input. The distance check against kMaxPairDistance stays ahead of the compare.

Match choices can differ from today for small inputs, because hash collisions and the pair table now behave differently. The output bytes may change, but the output must still decode to the input. Chain length, lazy matching and the dictionary_size_ limit are unaffected. The file probably needs <bit> and <algorithm> for bit_width, bit_ceil and clamp, so the includes still need a look.

Tests should round-trip inputs of size 0, 1 and 2, sizes just below, at and above powers of two, and something past the 15-bit ceiling and past the dictionary size, so the full-size path is still exercised. One test should make pair hash collisions likely: a small input with many distinct two-byte pairs repeating within 256 bytes. It should check that decoding reproduces the input, which catches a pair match taken without the byte compare.